The player window lacks the basic keyboard controls people expect from any desktop media player. Escape should leave fullscreen, M should toggle mute, and the Up and Down arrows should change the volume, with the control bars shown so the new level is visible. Arrow keys must still work normally inside the quality selector and the volume slider. The desktop media controls also misbehave. Mute state is never reported to them. Stop only pauses. Play after a stop should resume at the live edge. Setting a volume should unmute. Quit should take the application's normal shutdown path.

Right now the constructor sets up a single window-wide key, a Space QShortcut on the central widget with WidgetWithChildrenShortcut context, wired to playPauseClicked. There is nothing for Escape, mute or volume. I want those three added the same way. Each one becomes a QShortcut on the central widget with that same context, so they work whenever focus is anywhere inside the player, and the menu entries keep their texts. A small lambda that builds the shortcut and connects its handler saves me from repeating the three lines each time. Escape only calls toggleFullscreen when isFullScreen() is true, so pressing it in a normal window does nothing. M calls toggleMute and then activity(). Up and Down go through a helper that moves volumeSlider by 5 and then calls activity(), because the bars may be hidden in fullscreen and the user should see the new level.

One conflict comes with this. A WidgetWithChildrenShortcut on Up and Down fires before the focused child gets the key. That would take the arrows away from qualityCombo and volumeSlider, which both need them. eventFilter already watches events for activity tracking. I'll add a check there: for a ShortcutOverride on either of those two widgets with Key_Up or Key_Down, accept the event and return true. Qt then hands the key to the widget itself rather than to the shortcut. This relies on the filter being installed on those widgets, or on the application, so that still needs a look. Overriding keyPressEvent on the window would not work, because the shortcut wins first.

Next, the desktop integration. It receives volume through the slider, but mute state is never passed on. I'll send it audioOutput->isMuted() at startup and connect QAudioOutput::mutedChanged to DesktopIntegration::setMuted. DesktopIntegration probably needs that slot added, which is another file.

stopRequested currently goes to pressWhenPlaying(true), which is just a pause. A real stop should call player->stop() and put the play icon on playPauseBtn. That creates a new case: play or play-pause arriving while the player is in StoppedState. It should not resume an old position. It should call refreshStream() and start again at the live edge, as a refresh does. I'll wrap both play handlers so they check for StoppedState first and otherwise fall back to their current behaviour. Pause stays the same, since a pause from StoppedState does nothing anyway.

volumeRequested currently goes straight to the slider's setValue. If the output is muted, a volume request from the desktop leaves it silent. And if the requested value equals the current one, valueChanged never fires, so anything that unmutes on a slider change would be skipped. So the handler sets the value and then, if percent is above zero and the output is muted, calls toggleMute directly. A request of zero keeps the mute as it is.

quitRequested currently goes straight to QApplication::quit, which skips any window-level shutdown work. Routing it through quitApplication() keeps the same path as the menu's quit. I'm assuming that function exists and does that; it needs checking. Tests should cover these cases. Escape does nothing outside fullscreen. Up and Down change the volume by 5 but leave the arrows to the combo and slider when either has focus. M flips the mute state and the desktop side sees the change. Stop followed by play calls refreshStream. A volume request at the current value still unmutes.